Every cursor placement goes out to the terminal immediately, so a frame that moves the cursor several times (while writing a status line, or after a repaint) carries redundant cursor-move escapes. The visible cursor should move once per frame, to its final spot, so frames use the fewest bytes.

Right now PlaceCursor records the cell in picture_cursor_ and at once appends a move: it returns early if the row is above row_offset_, otherwise it calls BringIntoView and then AppendMoveTo with the column clamped. Repaint ends by calling PlaceCursor(picture_cursor_), so a repaint emits its own move. Every intermediate placement within a frame costs bytes, even though only the last one matters to the user. I'll make PlaceCursor only record the cell and set a pending flag, cursor_pending_. A new AppendPendingCursor, called in Flush right before EndFrameAndSend, does the old work once and clears the flag. Repaint just marks the cursor pending instead of moving it. This is simpler than trying to cancel earlier moves already in the frame buffer. BringIntoView can now scroll at flush time rather than at placement time, which is probably fine but still needs a look. A frame that only has a cursor move still has frame_length_ > 0, so it still gets sent.

The flag and the new method need declaring in the header. A test should capture a status line written in two phases around a pause. It should check that exactly two writes are sent, and that the second frame ends with a single cursor move, here to row 2 column 1, followed by the reset, while the first frame ends with the reset alone, with no extra moves in between.